When two programs use the same user vault, each keeps its own in-memory copy of the entries and only ever picks up top-level entries that are new. Renames, deletions, moves and edits made by the other program go unseen, so an operation can act on rows that no longer match. Two programs that start at once on a missing vault can both try to create it. Every opening also rewrites the whole file. Each locked operation should work from the vault as it is now, a new vault should be created once, and opening should stay cheap.

Today `openVault` creates the schema or reads the settings, then runs `VACUUM`, creates the parent index and calls `loadEntries`. After that, memory is trusted for good. `loadNewTopLevelEntries` only adds top-level rows that are missing from `rootEntries`, using `loadTopLevelEntry`. `VaultLock` calls `followPasswordChange` once it holds the lock, and that reloads only when the password changed. So any other change another program makes to existing rows stays invisible, and the process runs on a stale cache.

I want one rule: the database is the truth and memory is a cache, applied at a single point, when the lock is taken. Reading every row on each lock would be simplest, but it is costly. Tracking changes row by row would be complex. Instead, user vaults get a change count kept up by triggers, which `upgradeAndTidy` installs under a transaction. On entry, `refreshUnderLock` reads the settings and rereads all entries only when the count differs from `knownChangeCount` or this engine's copy is distrusted. `leaveLock` remembers the count when the operation ended normally. `VaultLock` compares `std::uncaught_exceptions()` with the value it saw at the start, so an exception out of an outer or nested lock marks the copy as distrusted. `loadNewTopLevelEntries` stays for older callers. Loading moves to a single call, `loadAllEntries`, which takes one consistent view, and entries it cannot read go into `unreadableEntries` instead of being dropped without a trace.

Creation and compaction change too. A user vault whose file is missing or empty is created inside the lock and the database reopened there, so two programs never both create it and none reads a half-made file. Compaction runs only when the free pages are more than 64 and at least a quarter of all pages, under a lock that does not wait, and it is skipped if the lock is busy. A failure in loading entries is rethrown with `kCannotInitialize`. The `opened` flag is set only at the end of opening; `refreshUnderLock` probably needs it to do nothing during the creation lock, and that still needs a look.

Tests should cover these cases:
- Two engines on one vault: one renames or deletes an entry, and the other sees the change on its next lock.
- With no outside change, a second lock reads no rows again.
- An exception inside a locked operation forces the next lock to read all rows.
- Starting twice at once on a missing vault yields a single vault that both can open.
- Rows that form a loop show up in `unreadableEntries`.